When a host file is read, units still list members whose drives the controller no longer finds: the port has no drive, or has one the controller does not find. Those units look intact. Each unit should instead lose those members, as if the drives had been removed, so that it runs degraded or fails like real hardware.

Today `EmulatedHost::adopt` stores the parsed state, forgets cached models and calls `attachUnitDisks`, so Windows gets a disk for each unit. Nothing checks that a unit's members still have drives the controller finds. A unit whose drive is missing from the file keeps reporting that member and its old state. I call `loseMembersOfGoneDrives(state_)` before `attachUnitDisks`, so the disks are made from the units after the loss. I ignore its result, because, like the disks, the changed units only join the host file with its next change. Doing it at load time, in the shared member-loss code, keeps the behaviour in line with a drive being pulled.

A member that is already null in the file stays exactly as the file describes it. Only members on ports where `driveFound` fails or no drive exists are lost. A unit whose members all go probably ends up inoperable. A test should load a file with a drive gone and check that the unit shows as degraded or inoperable and that its disk still attaches. It should also check that members already null are left untouched.